Opening a file with --with-rotated while a window is already running loses the option: the request sent to that window has no way to say that a file should open with its rotated files beside it. The running window should honour the option exactly as a fresh start does.

The instance request encodes each file as a path record, optionally followed by a line record. The decoder only accepts a line record while `lineAllowed` is set. After reading the line it currently `break`s out of the switch, and the code after the switch probably clears `lineAllowed`, so nothing more can attach to that file. `InstanceFile` now carries `withRotated`, and the command line and `Application` fill it and pass it along. The wire format has to carry it too. I add an empty record with its own tag after the optional line record, which keeps old requests without it decoding unchanged. Making the line case `continue` lets the rotated record follow the line.

Keeping `lineAllowed` set after a line record, rather than clearing it, would let a second line record through. So I reject a line record when the last file already has one, and reject a repeated or non-empty rotated record. A test should round-trip files with and without a line and with or without rotated. It should also check that duplicates, a non-empty rotated value, and a rotated record before any file all decode as bad.